When a block frame isn't confirmed in time, the host sends it again. If the chip's answer to the first try shows up late, it can be taken as the confirmation of a later frame. Some of the image then never reaches the chip, yet the run still ends with "Program OK". Nothing in the report shows that blocks had to be resent either, so a noisy line stays hidden. Downloads must never accept an answer meant for another frame. The success report should also say, in English and Chinese, how many blocks were confirmed only after being sent again.

Today send_block flushes and arms the receiver before it sends the frame. It then waits for an answer and returns -1 if none is accepted. The caller retries straight away. Six-byte answers carry no data sum, so blockAnswerAccepts passes any of them. A late answer to the frame we gave up on can therefore land while the next frame is waiting and be taken as its confirmation. Flushing before the send doesn't help, because the stray answer comes in afterwards. So after a frame goes unconfirmed, I'll call waitLineQuiet with the same timeout, but only if no stop was requested and the port isn't lost. The next frame then goes out on a quiet line. I'm not adding a sequence number or tighter answer matching, since the answer format has nowhere to put one. The comment should also say the link now drops whatever arrived before the frame's end byte.

For the report, SessionState gets a blocks_retried counter. program_image resets it, and it goes up only when a send succeeds on attempt > 1. That check goes in all three retry loops in program_range: the plain loop, writeLastBlock and the fast loop. comDownload_Click prints the count through blockRetryLine just before the three success lines, so the line sits fourth from the end. Tests cover the exact text of that line, a count of 0 on a clean run and 1 when one block is dropped once, and an end-to-end run with a late answer and a lost write that must still leave the flash matching the image.